The preview renders every triangle of every segment on still frames. On dense models such as fine tori, many triangles land on a single pixel, and the full triangle count makes frames slow without making them look any better. Still frames should draw simplified versions of such segments when the difference can't be seen. Those versions should be prepared in the background after a model opens and after an edit has settled, so that dragging is not slowed by rebuilds. Shading should stay close to the full surface, and simplification should be something the user can turn off.

Today the preview mesh keeps one SegmentSpan per segment in m_segments, filled by rebuild(). The view also keeps index buffers for full triangles, edges and coarse triangles. When vertices change, verticesChanged() queues vertex ranges into m_pending. Nothing records a reduced triangle set per segment, so every still frame draws all of them. A cheaper still frame needs per-segment simplified versions. The view has to pick a level from the camera and device pixel ratio, build those versions incrementally, and pack them into one index buffer.

I'll keep a Detail record per segment that lines up by index with m_segments. It holds the built versions, whether they are built, and whether they have been packed. rebuild() resets it to one empty record per span and clears m_detailUnpacked. Building goes one segment at a time through buildNextDetail(), which finds the first record not yet built. That lets the view interleave building with events: its header speaks of building "for a moment, then lets events in", using a settle timer and a short time slice. A single bulk build would stall the UI on large models, and building on every vertex change would repeat work during a drag. buildNextDetail() only calls buildSegmentDetail() when the segment still exists and its vertex count matches the span. Otherwise the record is marked built but left with no levels, so a part or segment that disappeared or resized does not crash anything and simply falls back to full triangles.

packDetail() concatenates every level's triangles into one vector and writes each level's offset into level.first. It sets packed from built and clears m_detailUnpacked. The view only calls it once nothing is pending. That way one GL upload covers everything, and a segment is never half-referenced. Simplified triangles need the full surface's vertex normals so their shading matches. sendDetailNormals() writes each segment's normals through the BufferSink at firstVertex times four bytes, then frees them, so the CPU copy does not linger. The view's m_normals buffer is sized to the vertex count, and updateBuffers() resets m_normalBytes when it reallocates.

detailFor() maps a span back to its record through m_firstSegmentOfPart plus seg. It returns a level from levelFor() only when the record is packed. A segment edited since the last pack therefore draws in full until its new versions are packed.

verticesChanged() now also resets the record of the span it found, so stale simplification is never drawn. The view restarts its settle timer on vertex changes. The anonymous-namespace helper isWorking becomes the public isWorkingSegment. Probably the view or scene needs it when choosing whether to simplify the working segment, and its declaration has to go in the header alongside the new PreviewMesh members. I also need to check that algorithm is included for any_of and find_if.

The test should load several fine tori, let detail build, and compare simplified still frames against full ones across perspective, orthographic and zoomed-out views. It should allow only a small share of pixels to differ by more than a few colour levels, because differently cut triangles round their shading differently. It should also check that detailReady() is reached and that turning simplification off restores the full draw.